The test helpers file has a little clutter. The comment on the manual clock context runs over two lines when one would do. The helper that turns a date into compact ICS time copies characters one at a time in a hand-written loop. I'd like both tidied so the helpers read more plainly, with no change in behaviour.

The comment above ManualMainContext is split over two lines, though its content fits on one: the wall and monotonic clocks move together, and timers and deferred calls fire only inside advance. I'll make it a single line and say the same thing. icsTime currently builds its result by walking the output of formatISO8601 and appending every character that is neither '-' nor ':'. The same result comes from taking the formatted string whole and running std::erase_if with a predicate for those two characters. That states the intent directly and has no mutable loop.

The output must stay byte-identical. The predicate has to drop exactly '-' and ':' and keep everything else, including 'T' and 'Z', so the example "20250310T130000Z" still holds. std::erase_if on strings needs C++20. The project probably builds with C++20 already, but that needs checking, along with whether <string> is already included. No new test is needed. The existing tests that build ICS events through icsTime already fix its output.